The code that reads a whole file into a string is written out three times: in the HTTP update routes (manifest and release-file downloads), in the manifest merge done while publishing, and in the release-signing tool (secret key and notes file). The copies disagree. Only the route copy refuses things that are not regular files, and the publisher opens the manifest directly. I want one shared reader used everywhere. A manifest, release file, key or notes file should be accepted or refused the same way by the service and by the signing tool.

Today the update routes carry their own anonymous-namespace read_whole. It checks std::filesystem::is_regular_file (with an error_code, so it does not throw), then opens in binary and slurps through a stringstream. It returns nullopt on failure, and the routes turn that into 204 for the manifest or 404 "Файл не найден" for a release file. The signing tool's read_text skips the regular-file check and only tests whether the ifstream opened. The publisher opens the manifest with a bare ifstream inside an if-initializer. So a directory or other odd path can be treated differently depending on which code reads it.

I'll put the strict version, with the regular-file check, next to publish in the updates library and declare it in the publish header. The routes already depend on updates, and the signing tool already uses publish, so neither needs a new dependency. A separate util header would work too, but the function is about release files, keys and manifests, so updates is its natural home. The routes then drop their helper and the fstream/sstream includes and call the shared one. The publisher's manifest merge and the tool's two reads switch over too. For the tool this tightens behaviour: a key or notes path that is a directory now fails with "cannot read". In the publisher, a missing manifest still just starts a fresh document.

A test should pin that a regular file comes back byte-for-byte, binary data included. It should also pin that a missing path and a directory both give nullopt, and that the manifest route still answers 204 when nothing is published.